The randomized effect-invariant test still uses C-style functional casts such as uint8_t(...) when it narrows pick() results to bytes. The rest of the codebase is being moved to one consistent style, so these casts should become explicit static_cast conversions. Test behaviour and the values generated must stay exactly the same.

In RandomRowsKeepVolumesPansTempoAndPeriodsInRange, pick() returns an int. Three values are narrowed with functional casts: the effect type drawn from FxArpeggio to FxSync, the effect parameter drawn from 0 to 15 for nibble effects or 0 to 255 otherwise, and voiceActive drawn from 0 to 1. A functional cast to a built-in type behaves like a C-style cast, and style checkers flag it. Alongside this, other files are being reformatted and their functional casts such as uint16_t(n) and int(i) replaced as well, so this test should match.

I'm replacing each one with static_cast<uint8_t>. Every range sits inside 0 to 255, assuming the FxSync enumerator fits in a byte as it probably does, so the values don't change. I'm leaving the other assignments that take pick() directly alone, since they have no cast in them. No new test is needed. The existing randomized test should compile and pass as before, and the random sequence is unaffected because every pick() call stays in the same order.